This line-measuring tool starts the full application on simulated ports. Now that the application checks for a help viewer before it opens the main window, a machine without a CHM viewer probably gets a modal warning box that stalls the run. The tool never uses help, so it should start without any help warning.

Right now main() builds MainWindowServices by position: settings, the port-presence lambda, "pontra", an empty ShowError, lines.Factory(), and an empty notification-area factory. The struct is gaining NewHelpViewer, WarnNoHelpViewer and Help. PontraApplication now sets up a HelpViewerLink before the main window and falls back to ShowHelpViewerWarning when WarnNoHelpViewer is empty. Positional braces break or shift silently each time a field is added. So I am switching to designated initializers. Their order has to follow the declaration order: Settings, PortPresent, ProgramPath, NewSerialDevice, WarnNoHelpViewer. The omitted fields take their new `= {}` defaults, and the application fills in Help itself.

WarnNoHelpViewer has to be a no-op lambda, not left empty, because empty means the real warning box. I leave NewHelpViewer empty, so the external CHM viewer is used. The tool never opens help, so that should not matter. A short comment should say why the warning is suppressed. The tool should then get past construction with no dialog and still reach the existing "simulated port did not open" check.